When a row is appended to the ledger without a task id, it ends up with no identifier, so nothing can refer to it later. Such rows should get a fresh, human-readable identifier when stored, and callers should be told which identifier was assigned.

Today `ledger_append_with_balance` takes the entry as the caller builds it, and a row whose task id is empty is probably stored with that empty id. Such a row cannot be referred to or matched to other records later. The append path already has an output pointer for the assigned task id, so the caller can learn which identifier the row got. That seems a better fit than making every caller invent its own id before appending. The id needs to be readable and close to unique. A timestamp-like form such as "Dec-09-25_10-34-07-am-3fa2" with a short suffix does both, because two appends in the same second can still differ.

The test should append a row with an empty task id and check that the returned id is at least 20 characters with a '-' at index 3. It should then read the ledger back and check that the single stored row has exactly that task id. That proves the generated id was actually stored and not just returned. Any other callers that pass empty ids probably need a look to confirm they accept a generated one.